The confirmation screens all show the transfer captions "APPLICATION_UI_STEP1PART1" and "APPLICATION_UI_STEP1PART2". A payment confirmation therefore tells the customer they are checking a transfer and asks for the transfer's secret. Each confirmation should name what is actually being checked and what the customer has to type.

At present BKConfirmationSummaryHeader and BKConfirmationEntryHeader take only a width and pass fixed keys to BKMakeStepCaptionHeader. The summary band is right-aligned and the entry band is centred, and both always show the STEP1PART1/STEP1PART2 text. Confirmations ask for different secrets, such as an account password or token, or a card's second password and CVV2, so a single hard-coded entry caption is wrong everywhere except on the transfer screen. I'll have each helper take a std::string_view key and pass it straight through, keeping the band heights and alignments as they are. I'm not adding a parallel set of helpers per confirmation type, because the layout never varies and only the text does.

The summary key gets a default of "APPLICATION_UI_STEP1PART1" in the header, which keeps transfer callers unchanged. The entry key gets no default, so every caller has to choose its own text, and the compiler will point out each site. The header also needs <string_view>. BKSpecialPaymentStep2ViewController will pass the payment keys, and other confirmation callers probably need a look to confirm which key they should pass. A test should check that the header label shows the localized string for the key it was given, with the alignment and band height unchanged.